Both the publish command and another command parse `--install DIR` and `--install=DIR` each with their own copy of the code, and each defines its own usage-error type. The two copies have already drifted in style. The option needs to behave the same way in every command, and fixing it in one place should fix it everywhere.

Today, `Parse` in the publish command walks the arguments itself. When it sees a bare `--install`, it takes the next argument as the folder, or throws UsageError("--install needs a folder") if there is no next argument. When it sees `--install=...`, it takes everything after the first 10 characters. Anything else that starts with "-" and is longer than one character is rejected as an unknown option, and the rest becomes positional. The other command's parser has the same install branch, but it tests the prefix with `rfind(..., 0)` instead of `starts_with`, and it has its own copy of UsageError. I am pulling both into a shared cli/CommandArgs.h. It holds one UsageError and a `TakeInstallOption(args, i, install)` helper that returns true once it has consumed the option, advancing `i` in the spaced form.

Each caller then just does `continue` when the helper returns true. The later checks in each parser stay as they are. The exit-2 meaning of UsageError probably lives in the catch sites, and those need a look to confirm they now catch the shared type. Tests should pin down five things: both spellings set the path, the spaced form skips its value, a trailing bare `--install` still throws "--install needs a folder", `--install=` with nothing after it gives an empty path, and unknown dash options still throw in publish.